The chart can be saved, copied or opened, but it cannot be printed. Ctrl+P should bring up the system print dialog and put the chart on one page, fitted within the margins with its proportions kept, and sharp at the printer's resolution rather than a blurry screen capture. During a run it should do nothing.

Today the form handles Ctrl+S-style saving, copying and opening through keyPressEvent, and ChartPicture only grabs the shown bitmap at screen size. Scaling that up for a printer would look coarse. So I plan to redraw the chart for printing through chart1_->DrawForPrinting into a bitmap sized for the page. The scale fits the chart's window size, minus the edges, into the printer's paint rectangle. It is capped at kMostPrintScale, 6.25, which is about 600 dpi, so a high-resolution printer does not force a huge bitmap. The scale logic goes in a separate PrintChart(QPrinter&) so that it can be driven without the dialog.

On edge cases: a page whose paint rectangle gives no positive fit throws with a reason, and the same applies if the painter cannot begin on the printer. A tiny window is clamped to at least one pixel. The printer's document name comes from the default picture path. Tests should check that the proportions are kept, that the scale stops at the cap, and that a zero-size page throws.